The shared screen layer (Mall, the grid) depends on application-level code. It pulls in app session headers, every module's screen registration, company editing on login, and the reports exporter. The result is that the lower modules can't build or be tested without the shell. The wanted outcome is that dependencies point one way, and behaviour and tests stay unchanged.

Right now Mall.cpp includes Company, Operator, MallScreens and ShellScreens. It defines RegisterMallScreens, which calls into the org, goods, supplier and plan registrations, and Tmall::AfterLogin opens EditCompany. TzqDBGrid::Export builds TDataExporterFrm directly. So the screens layer knows about master, purchasing, reports and the app shell. I'm moving the session state (Operator, Company, Globals) into a session area and the Mall into screens. The wiring goes into an app-side registry that registers each module's screens and installs the export dialog through a setter on the grid. I prefer this to keeping one MallScreens header that every module has to include. Each module gets its own registration header instead, and the plan hook becomes RegisterPurchasingScreens.

For edge cases: if no exporter is installed, Export should fall through to ShowNotAvailable rather than crash. Every include of app/Operator.h has to be updated, and the tests now call a free AfterLogin. The purchasing test should still show that registering purchasing screens makes bill kind 4 editable and openable.